The main window reads the saved file list at start-up and builds a separate, throwaway list at close. Nothing carries the list from start-up through to the save. We want one owned list on the dialog that holds the loaded paths after start-up and is released once the close sequence has saved them. A close that fails after the save and leaves the window open must still save the current rows on the next close.

Right now AppEvtActivate iterates Services.LoadFileList() straight into View.AddRow and keeps nothing. FormClose, when FileListLoaded is true, builds a local Captions vector from View.RowCaption and hands it to SaveFileList. I'll add a public FileListStore, a unique_ptr to a vector of strings, next to the other owned members in the header, which also needs <vector>. Start-up fills it from LoadFileList and adds rows from it. Close fills it from the view's rows, saves it and resets it. The tricky case is a close step after the save failing, for example CleanProgramVirtualStore. The window stays open with the store already released, so the next close has to recreate the store rather than dereference null. It also has to clear the store and refill it from the rows as they stand then, not from stale contents. The existing FileListLoaded guard stays, so a start-up that never loaded the list still keeps the saved file.

The test should check that after Start the store equals Services.SavedList. After a close that fails at CleanProgramVirtualStore, the store should be gone. After deleting a row, a second close should succeed and leave the store null again. Exactly two saves should be recorded, matching the captions before and after the delete.